The X11 integration test for close requests only checks that the player exits with code 0 after a signal or a window-manager close. It never checks that a playlist edit survives. That edit has to reach disk however the end comes: with the close question, the file dialog, the list or a message open, when the X server disappears, or with a screen reader attached. A lost server should end the program with a non-zero code. Closing only the list window should leave the player running. The outline test also leans on production code for its expected answer, and some checks rely on fixed sleeps.

Today `closeRequests` launches the player, sometimes opens the close question, and then sends SIGTERM, SIGINT, SIGHUP or WM_DELETE_WINDOW. It then expects exit code 0 and no mapped windows. That tells me nothing about the user's data. The real risk is an edited list that never gets written because a modal dialog, a message box or a dead display connection stands in the way of the normal shutdown path. I want each row to make the same edit first and then verify the saved file afterwards. The edit is to seed `mp3list.ini` with two songs, open the list, select the first song, press Remove and hide the list. Afterwards the file should hold exactly `b.mp3\r\n`. I poll for the file instead of reading it once, because the save may land just before exit.

The rows vary three things. The first is the request: a signal, a delete-window message to the main window or to the list, or the server going away, which I get by resetting `xvfb_`. The second is what is open: the close question from the power key, the file dialog from the play key, the list itself, or a message box. The third is whether a screen reader listens. The message row has no button to press. Instead a second player process is started with a missing song, and it hands the song over and exits 0. I mark that row with a 1×1 rect and use an empty rect for "nothing opened". The `exitCode` column is 0 for orderly ends and 1 when the server is lost. It is -1 for the list-only close, where the player must still be running.

For the screen reader I don't want the host's session bus. Each launch gets its own `dbus-daemon` in the scratch directory and passes its address as `DBUS_SESSION_BUS_ADDRESS`. Reader rows also point `AT_SPI_BUS_ADDRESS` at it and force `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, so Qt's accessibility bridge is active during the server loss. I keep the environment in `env_` so the second process in the message row reaches the same instance. `cleanup` kills the bus and resets `reader_`. Since a lost-server row destroys Xvfb, `closeRequests` restarts it when `xvfb_` is empty. `x_` is left holding a broken connection, so after a loss I skip the "no windows mapped" check.

Finding the opened window needs a general helper. The old code matched by title ("Vorlix", "Play List"), but a file dialog or message has other titles. `otherWindow()` waits for any mapped top-level of the player's process other than the main window. Both `askToClose` and the playlist test's `openList` then reduce to a click plus that helper.

The outline test computes its expectation with `MakeWindowRegion`, the same code it is testing. I drop that include and define `inside()` from the skin itself: a pixel is inside when it differs from the pixel at (0,0). `insideMismatches` then uses that independent answer. `hitAreaIsTheOutline` no longer launches once per data row; one launch walks all the points and checks the window under the pointer. I drop the "click leaves the player unchanged" half. Its 800 ms wait-for-nothing was slow, and the window-under-pointer check already pins down the hit area.

In the playlist memory check, the fixed `qWait(200)` before reading VmSize becomes a poll. It succeeds once growth is under 100 MiB, within 2 s, and the message reports the last value read. SIGINT and the bare SIGTERM rows go. SIGHUP and SIGTERM with the close question open still cover the signal path, so the time goes to the new states.